The test helper for building a text-literal node is called `gets`. That name reads like a getter or an assignment, but the node actually appends a UTF-8 literal to the cell's existing text. Chart fixtures and tests that use it are easy to misread. The helper should be renamed so its name says it appends text, and every caller should switch to the new name.

The helper in the chart testing header builds a `NodeKind::TextLiteral` action. It sets `result` to the cell and `text` to the literal. Its own comment says it appends the literal to the cell's text. The name `gets` suggests the cell is overwritten. That is misleading in fixtures like the input reader, which call `Text_remove_all` between literals so that each literal starts from empty text. I am renaming it to `appendText` and leaving its behaviour alone. I considered changing the semantics to replace, but that would alter what existing charts compute, so I am not doing it.

Every call site has to move with the rename. That includes the registry start-up test here, which uses the helper with an invalid byte to check the "not valid UTF-8" message. It also includes the opcode, sound, lifecycle, node-count, camera and menus fixtures and the example in the header comment. Other callers may exist and still need a search. No new test is needed: the existing expectations, including the exact error texts, should pass unchanged.